Connection lists read from layout and macro files can be one-sided: pad A lists pad B, but B does not list A. The rest of the program assumes that both ends of a pad-to-pad connection list it. After any file is read, each connection between two pads or SMD pads should appear in both lists, with no repeats. Drawing and editing can then rely on that.

Right now the post-read step only removes repeats and self-references. It keeps the first occurrence of each partner in order. It does nothing when the other end lacks the entry. The repaint code makes up for this in its own way: it skips a connection when the partner placed earlier actually lists e, using `ListsConnection`. So a one-sided connection is only drawn correctly because of that lookup. Other code that expects symmetry probably misbehaves. I want to fix this once, at reading time, in the three readers (V5, V3 and macro), and rename the step to match its wider job.

After the dedup pass, I collect every (pad, partner) pair that pads list into a hashed set. Then I walk the pads in list order. For each reference to another pad or SMD pad whose reverse pair is missing, I append the pad to the partner's list and record the pair, so it is never appended twice. References to elements that are not in the list, or to elements that are not pads (a track, say), are left as they are and give the other element nothing. Self-references are already gone by then.

With symmetry guaranteed, drawing can simply skip whenever the earlier partner is a pad. `ListsConnection` goes away and the header comments change to match. The test should pin down several cases:
- The appended order follows the pads that list the connection.
- A pad that listed only itself ends up with its real partner.
- A pad's reference to a track is kept.
- The track stays empty.